The fault test for a TCP client that resets before the server window takes it only covers one client, and that client connects, sends and resets before the window's event loop runs again. It never checks what happens when many clients do this in quick succession while the window is busy accepting and reading. I want the test to also cover a burst of several hundred such clients. Every client should be listed in connect order and then removed, each one's data should appear under its own address, and no client items should be left afterwards.

Today `clientResetsBeforeTaken` opens a TCP server link, then on the test thread makes a raw socket. It connects to `server->serverPort()`, records its local port with `getsockname`, sends "reset soon", sets `SO_LINGER` to {1, 0} and closes, so the close is an abort. All of this happens before the event loop turns. The test then waits for one `removeClientLink`, checks one `addClientLink` with the same "127.0.0.1:port" text, and compares the whole receive area to a single record. That proves the single late-taken case. It says nothing about many connections piling up, arriving in an order the window has to keep straight, and leaving while others are still being taken.

I want to keep one body and run it twice through a `_data` function with a `clients` column: one row with 1 client and one with a burst of 300. Doing the burst on the test thread before the event loop runs would only queue 300 pending connections against the listen backlog, and that tests the backlog more than the window. So the clients run on a `std::thread` while `QTRY_COMPARE_WITH_TIMEOUT` spins the window's event loop. Some connections are then taken before their reset and most after it, which is the mix I want. The thread writes each client's address into a preallocated `QStringList` slot. I only read `names` after `burst.join()`, and the join comes after the wait on departures, so the list is never read while it is being written. QTest macros must stay on the test thread, so the thread does no checks of its own. A failed connect shows up as a missing departure and a failed send as a short receive area, each ending in a timeout instead.

The project's peer helper also has a `tcp-reset` mode that does much the same in a child process and prints "client I PORT" lines to be parsed. A thread is simpler here: there is no process to start and no stdout to parse, and the addresses are available directly. Once nothing calls that mode, I'll drop it along with its line in the peer mode usage comment. Whether any other test still uses it needs a quick search first.

On ordering: connections come from one thread in turn, so I expect `addClientLink` in the same order as `names` and compare index by index. Departures may be reported in another order, because a client taken before its reset and one taken after it leave by different paths. I sort both lists and compare them as sets. For the receive area I do the same: every "【数据来自%1】\nreset soon" record with that client's address must be present, in any order. A total length check waits until everything has arrived. That length is the joined names plus, per client, the record without its two placeholder characters plus one separator, minus one.

The single-client row keeps the old guarantees. Arrivals and departures are both one and carry the same address, and the text matches. The reset itself now happens while the loop runs, not strictly before it, and I'll update the comment to say so.

In both rows the test should pin down four things. Each client is announced once in connect order. Each leaves exactly once. Each one's bytes are shown under its own address and not mixed into a neighbour's record. `window.clientItems()` ends empty, so no reset client is left behind in the list.